Under load, the request path does far more allocation and copying than it needs to. Every request builds its access-log line out of many short-lived strings. It also copies query values it only reads. A list request copies the other players' entries, filters them into a second vector, collects their addresses into a third, and only then joins them into the answer. I want request handling to allocate much less. The answers and the access-log lines must stay byte-for-byte the same. The part of the service that reacts to activity should also learn of each new connection and each request.

Today `Handle` copies query values through a lookup lambda that turns every hit into a `std::string`. It looks up `Acao` and `getip` only in the branch that calls `Respond`, and `getip` wins when both are present. It then builds the log line by concatenating temporaries: the strings returned by `AccessLog::Quote`, `" acao=" + action`, `" nick=" + ...` and two `std::to_string` calls. `ListAction` takes `touched.others` as a vector of `Entry` and moves the matching ones into another vector. It sorts that vector by `Rank`, trims it to `listMax`, pushes each address into a vector of strings, and passes everything to `ListAnswer`. `RelayField` receives the unfiltered `touched.others` by value type.

For the log line, I want a length-aware query lookup that returns a `string_view` into libmicrohttpd's own storage. The `Respond` lambda keeps its `std::optional<std::string>` signature and just wraps that lookup. The line itself goes into a `thread_local` string that is cleared and reused. Quoting is appended in place rather than returned as a new string. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for a 64-bit value and its sign. The `acao` field has to keep its meaning. It only ever applies to the query branch, so I carry a `query` flag set where `Respond` is called. `getip` still takes precedence, then a quoted `Acao`, otherwise `-`. An empty value counts as present, as it did before. `nick` is still looked up whatever the branch and cut to 64 characters, and `Acao` stays untruncated. Since `Write` takes a `string_view`, reusing the buffer is fine as long as the log copies the line. That is probably what its per-thread buffers do, but I should confirm it.

For the list, I could keep `ListAnswer` and only trim copies around it. Building the body directly avoids the vector of strings entirely, so I split the answer into a head, an entry appender and a field appender, with room reserved up front. `ListAnswer` stays for other callers and produces the same text. Instead of copying entries, I collect up to `scan` pointers from `*touched.newest`, newest first, skipping the caller's own key. `RelayField` then takes `const Entry*` so it sees the same unfiltered set as before. After that, `erase_if` drops entries whose `compat` differs or whose ticket is live, and `stable_sort` ranks the rest. Because the sort is stable, entries of equal rank keep newest-first order.

This depends on two things I need to check. First, `*touched.newest` must outlive the pointers for the whole of `ListAction`. Second, the new selection must match what `touched.others` used to hold: the same `scan` bound, the same exclusion of the caller, the same order. If `others` was built differently, for example counting the caller toward `scan`, the list could change by one entry.

I also call `trimmer_.Activity()` in `ConnectionOpened` and at the top of handling each request. Its purpose is probably to keep an idle-time memory trim from running while traffic is flowing. I should read how the trimmer uses it before relying on that.

Tests should pin down that list answers are identical for these cases: the caller excluded, a mismatched `compat` filtered, a live ticket filtered, the `listMax` cap, the local address substituted when the peer shares the caller's public host, and the relay field appended last with " relay" added to the outcome. Log lines should be compared field by field: `getip` over `Acao`, `-` for a missing nick, `acao=-` for 405 and limited answers, and the `status` and `us` numbers.